Sheet names and column headers in Excel files only match case-insensitively when they are plain ASCII. A sheet named "Übersicht" is not found when queried as "übersicht", and the same goes for accented header names. Name matching should ignore case for any letter, the way users expect.

Today `sameName` in the workbook code checks that the byte sizes match and then calls `strncasecmp`. That folds only ASCII letters, so any UTF-8 letter outside ASCII has to match byte for byte. It also pulls in the POSIX `<strings.h>`. It is used in three places: `Workbook::find` for sheet lookup, the column resolution in `ExcelSource` that compares header text with requested names, and `CompoundReader`, which picks wanted streams out of the directory. I want one case-insensitive comparison shared across the data providers, so I am dropping `sameName` and its declaration and pointing all three callers at `equalsIgnoringCase` from a shared `text_compare` header. I am not patching the Excel-only helper in place. Once that exists, `CompoundReader` probably no longer needs to build a `std::string` from each name.

The old size check is wrong for Unicode. Some upper- and lowercase forms have different UTF-8 lengths, so the new comparison must not reject strings just because their byte lengths differ. I will also update the `Workbook::find` comment so it says "case", not "ASCII case". Tests should pin down several cases. A sheet lookup and a header match should work where the names differ only in the case of a non-ASCII letter. Plain ASCII stream names such as "Workbook" must still match in any case. Strings that truly differ must still compare unequal. The F1/F2 fallback for sheets without headers should keep working.